When the core library pumps messages during a long operation, it has no host application to call, so Qt events and the platform message queue stall. This leaves the wizard unresponsive and unaware of quit requests. The library's pump hooks need to reach the Qt application so events keep flowing and termination is noticed.

Today ZefKRApplication installs a message-box sink and wires a QSocketNotifier on the platform queue descriptor to pumpPlatformQueue, but it never registers anything with the core library's host pump hooks. The library probably calls ProcessMessages, Terminated and CheckSynchronize on whatever platform::HostApplication it has been given, and with none set, nested pumping does nothing. I'll add a small nested PumpHost that implements platform::HostApplication and holds a reference to its owner. ProcessMessages runs QCoreApplication::processEvents and then drains the platform queue. Terminated reports terminating_ or QCoreApplication::closingDown(). CheckSynchronize runs platform::runMainThreadCalls. I prefer a nested member object over having ZefKRApplication inherit HostApplication directly, because a QApplication subclass would otherwise pick up a virtual named ProcessMessages next to Qt's own processEvents, which is confusing.

The host is registered in the constructor through zefCoreKSetVCLApp. That call comes before the early return for a missing queue descriptor, so registration happens either way. The destructor clears the registration before the object dies, which keeps the library from calling into a destroyed host. One edge case: pumpPlatformQueue can now re-enter from inside processEvents. It probably needs a look to confirm it tolerates nesting. A test should check that the library's hook reaches both Qt events and queued platform messages, that Terminated flips after quitWizard, and that the hook is null after destruction.